The export benchmark reports the conversion's peak memory only as information. It divides that peak by the whole file's samples as record buffers, so the ratio falls as files grow and can never catch a regression. The converter is meant to hold only a window of rows at a time. I want the benchmark to check this. It should compare the peak against what one sheet's samples take and fail when the ratio goes above 1.5. It should also report the peak for converting a very large single-channel file to text, so that memory growth with file size becomes visible.

Today main forks a child three times, and each child runs VTFileConverter on the display file. The parent waits, keeps the best time and then reads the peak with getrusage(RUSAGE_CHILDREN). That figure is the largest peak of all reaped children. It is divided by sampleBytes, which is records times the size of a display record for every channel in the file. The result goes out through report.Info. Nothing is asserted, so a converter that loads the whole file stays unnoticed as long as the whole file happens to be the denominator.

I am changing the question from "how does the peak compare to the file" to "how does the peak compare to one sheet". A workbook sheet has room for three time columns and then two columns per channel (minimum and maximum) out of 256 columns. So one sheet covers min(channels, (256−3)/2) channels and min(records, 65536) rows. That is the fair baseline for windowed building, and the ratio gets an AtMost of 1.5.

The parent's rusage figure no longer works once I add a second, different conversion. RUSAGE_CHILDREN reports the largest peak across all reaped children, so the large file's child would mix into the display file's peak, or the other way round. The benchmark also fork()s without exec, so each child also holds whatever the parent already has. So I let the child report its own peak. The child calls vt::bench::PeakRssKiB after RunJobs and writes the value down a pipe before _exit. I put the fork, pipe, wait and failure printing into a ConvertInChild helper that returns seconds, or a negative number on failure. Both the repeated runs and the large-file run then use the same code. If the read is short or the exit status is bad, the helper prints and returns −1, and main returns 1. Across the three runs the time keeps its minimum and the peak keeps its maximum, starting from 1e300 and 0, so the run-0 special case disappears.

The large case writes a single-channel file with recgen::WriteLargeNewerFile from ResizedNewerFile(1, 1, 20000000, 0). That is about 200 MB at 10 bytes a record, which is why the NewerRecorderFile header is included. The helper converts it with text mode 1 and prints the records, the size from vt::GetFileSize, the time and the peak. The file and its output folder are deleted afterwards. Its peak goes in as an Info line in MB, not an assertion, because there is no natural baseline for it. I still need to check that the generator's argument order means one channel and that GetFileSize's failure leaves size at zero and does no harm.

There are edge cases. With fewer than 65536 records the sheet is the whole file, so the ratio keeps its old meaning. With more than 126 channels only the first 126 count, so that is where the per-channel type loop stops. The converted folder is now also removed after the timed runs, so the capture conversion that follows starts clean; I should look at whether that capture relies on an existing folder. The header comment must describe the new baseline and the target.

A test run should pin down that the ratio stays under 1.5 for the default 100 channels × 100,000 records. It should also show that the large-file peak stays in the range of a window of rows, not near 200 MB. If converting that file fails, the benchmark must stop with a failure rather than report a zero peak.